Keyed cursor work is slower than it should be, because each probe repeats work that rarely changes anything. Building a cursor's shape from its spec copies the table name, column list and filter text every time, although they are usually the same as last time. Each match looks its column up by name from scratch. Checking whether a text value counts as blank goes through general variant checks even when the text plainly holds characters. I want this per-call overhead gone, with results exactly as they are today: same blank rules, same restrictions, same shapes.

Right now ShapeOf assigns s.Table and s.Columns to the shape on every call, and s.Where on every call whose kind is not 2. For kind 2 it clears Where and returns early. For other kinds it clears Where and then assigns it again. These are implicitly shared Qt containers, so each assignment bumps one reference count and drops another. When the shape is reused for the same spec, which is the usual case for a cursor's probe, that is pure churn. KeyValue and MatchBlank first ask the QVariant whether it is valid and null, and only then think about text. Both CursorRestriction and ShapeOf find each match's column through d.ColumnIndex(name), a lookup by name.

For the copies, I'll add a small local Share template. It assigns only when the target's constData or size differ from the source's, so an identical shared buffer is left alone. I prefer this to caching the spec pointer on the shape, because comparing data pointers needs no new state and still catches any change in content. The Where.clear() moves into the kind 2 branch. Every other path either overwrites Where through Share or, well, overwrites it, so clearing first would just throw away the buffer we want to keep.

For blanks I'll test QString first. In KeyValue, a non-empty string is returned as-is before the general check. In MatchBlank, a string variant is blank only when it is empty, and then only if the column is text or the variant is null. A non-empty one is never blank. I need to check this against the old expression. It was invalid, or null, or (text and empty). A valid string variant that holds characters was never null, so the result is the same and we only skip the toString conversion. The same rule goes into the field Blank helper and TStringField::Normalize, which now keeps a fitting, untrimmed text without rebuilding it. Normalize takes its variant by value so it can hand it back without a copy.

Match lookups will pass m.Col as a hint to ColumnIndex, probably so it can check that position first before searching by name. That overload needs a look to make sure it falls back to the name search when the table's columns are ordered differently from the spec's. Otherwise a wrong column type would change how blanks are matched. The binding side changes alongside: statement texts get encoded into storage that lives for the run, so each one is not copied by the engine.

Tests should pin down that results are unchanged. Matching on an empty text against a text column and against a non-text column, on a null variant, and on a non-empty text should each give the same restriction as before. The shape for a repeated spec should still carry the right table, columns and Where. Switching between specs with different Where text, and going from a kind 2 shape to a keyed one, should not leave a stale filter behind.